Refusal messages are about to gain a tail that names the node and the rule that refused. The QB5590 converter checks, like the other refusal tests, compare whole messages exactly and will fail once that tail appears. They should still pin down the refusal text itself.

Today the test AcceptsAndRefusesWithWholeMessages compiles each case and checks the result code with EXPECT_EQ. It then checks the message with EXPECT_EQ against c.message. Once refusals carry an appended tail naming the node and rule, an exact comparison breaks even when the refusal is right. I don't want to drop the message check, and I don't want a loose prefix match that would hide a wrong text. The shared helper in the import tests' refusal_text.h fits: IsRefusal accepts the expected text followed by the tail. The reader, DarkNet, emulator and QB3340/QB5590 compile tests use it too, so all refusals are judged the same way.

I include that header by a relative path into the import tests directory and keep the code check as it is. Accepted cases expect an empty message. Whether IsRefusal treats an empty expected message as a match for an empty result still needs a look.